The chart page's six contents (収入実績 through 支出予算と実績) are described in several unconnected places. The radio buttons have their own list of titles. The frame decides which controls apply by comparing content numbers such as content >= ccIriYosan or content == ccKouza. A switch picks the calculator and the draw call, and the measuring tool keeps its own copy of the names. Adding or reordering a content means editing all of these and keeping them in step, with nothing to catch a mismatch. I want each content described once: its title, whether it is a budget content, whether shares are offered, which calculator computes it, its side and its category list. The page, the drawing and the measurements should all read that one description, and a missing or misplaced entry should fail at compile time.

Right now the header gives TChartContent six numbered values. TChartContents has four draw functions with different signatures. DrawCategoryContent and DrawBudgetContent take a THimokuKind, and each takes the one calculator it needs. The knowledge of what each number means is spread across the callers. The frame builds its radio buttons from a literal QStringList. enableControls treats content >= ccIriYosan as "budget" and content == ccKouza as "amounts only". freezeReleased and Redraw repeat the budget test. Redraw switches on the content to fill the category filter and call the right draw function. The measuring code has a Names array and its own switch.

The cause is that there is no single place that says what a content is, so every consumer rebuilds the same facts from ordering assumptions. The tests that use ">=" quietly depend on the budget contents being last.

I will make a table with one row per content. The row's position is its radio button number, and each row records its title, the budget flag, amountsOnly, the calculator (YearLines, YearBalances or MonthBudget), the side, an optional category list and a member-function pointer for drawing. To make that pointer possible, all four draw functions need one signature: the row, a struct holding references to both calculators, and the options. Each function then reads its side from the row and picks its calculator from the struct. A single Draw(content, from, options) dispatches through the pointer. I considered keeping the switch and only adding predicates such as isBudget(content). That would still leave titles, sides and calculators in separate places. A virtual class per content would be heavier than a constexpr table, and the page never needs state per content.

The header needs a forward declaration of THimokuList with its underlying type uint8_t. That has to match the real declaration, which I still need to check. The title is a QStringView so the table can be constexpr. ChartContentCount is derived from the last enumerator, ccDeruYosan, so adding a content means extending the enum and the table together. ChartContentAt uses at(), so a bad index throws instead of reading past the end. Redraw already calls draws inside a try, but I should check what it does with out_of_range.

The callers change with it. The frame builds its buttons from ChartContentRows() and replaces every ordering test with row.budget or row.amountsOnly. Redraw should fill the filter from row.categories, leaving the box alone when there is no list, and call Draw. The measuring tool chooses ChangeImaSide or Calculate from row.calculator, uses Whole scope for YearBalances, and takes its names from the table. Content 2 now lists THimokuList::All, and I need to confirm that matches what Redraw did before for 収入と支出.

For checking, a static_assert runs a constexpr check over the table. Each row's kind must equal its index, and its title and draw pointer must be set. budget must hold exactly when the calculator is MonthBudget, and a budget row must have side Income or Expense. Because a row left out leaves a default row at the end, that case fails too. Beyond compile time, a test should confirm that each content still draws the same series and title as before. It should also pin down that 口座推移 forces and disables 金額 only, and that the budget contents use the X freeze button while the others use Y.